Exporting the track log to GPX freezes the UI: the whole log is converted on the UI thread, so a large log stalls the page until it finishes. The export should let the UI keep running while it converts. If the application is asked to quit mid-export, the export should stop, leave no partial GPX file behind and keep the log. Also, while the export waits on the "remove the binary log?" question, starting the logger can append records to the log that OK then deletes. Those records must not be lost.

Today `ExportGpx` closes the log and reads the path under `lock_`. It then takes `lock_` again for the rest of the work: it opens the log and the GPX file, runs `ConvertLogToGpx` directly on the calling thread, sets `lastExportPath_` and shows the modal question. All of that happens inside the lock, as the header comment says. The conversion is therefore synchronous on the UI thread, and the position-delivery thread's `Write` waits on the lock for as long as the export takes.

The lost-records problem comes from re-entry. `lock_` is recursive, and the modal box keeps the UI thread's loop turning. So a UI handler that calls `Open` runs on the same thread, gets through the lock and reopens the log for appending. If the user then answers OK, `DeleteDeviceFile(logPath)` removes the log and everything written since. The lock cannot guard against its own thread, so I need an explicit state. I'll add an `exporting_` member, set under the lock once the path is known and cleared just before the final `OpenFile()`. While it is set, `OpenFile` returns false and a second `ExportGpx` is refused at entry. The export reopens the log itself when it ends. The header doc has to change: it should describe this behaviour, and say that `ExportGpx` now also returns false when an export is already running.

For the conversion I'll use a worker thread while the caller's `MessageLoop` pumps until the worker is done. The worker posts an empty task after finishing, only to wake `PumpUntil`. There are two cases with no worker: a thread that has no loop (the command-line gpx export, probably), or a worker that fails to start. In both the conversion simply runs inline, as before. I prefer this to breaking the conversion into chunks posted to the loop, because `ConvertLogToGpx` is written as one pass over a reader and a sink. A worker needs no change to that shape. The only addition is an optional `std::atomic<bool>* stop`, which the reader checks and which `GpxConversion::stopped` reports. If `PumpUntil` returns false because the loop was told to quit, I set the flag and join the worker. Joining always happens before returning, because the lambdas capture locals by reference.

Because the loop turns during the conversion, the file work must not run under `lock_`. Otherwise `Write` on the other thread would still block for its whole length. Only `lastExportPath_` and `exporting_` are touched under the lock. The `DeviceFile` objects are local to `ExportGpx`, so nobody else touches them.

Edge cases. When the conversion was stopped, I delete the partial GPX, log a warning that the log is kept, and skip the question. I also suppress the damaged-records warning, since the count covers only part of the log. The quit can arrive after the worker has already finished, so `stopped` stays false; then the export finishes normally, which is fine. Otherwise, a read failure or incomplete write still means the log is never offered for removal. The export still returns true after a stop, since a path was known.

For tests, the export fixture should own a `platform::MessageLoop` so the worker path is exercised the way the UI thread uses it. The key test opens the log and tries `Open` again from inside the shown question, expecting false. It answers OK, then writes a point after `ExportGpx` returns. The new log must hold exactly that record. Existing export tests should keep passing unchanged through the threaded path. A test that quits the loop mid-conversion, and checks that the GPX file is gone and the log intact, would also be worth adding if the loop can be driven that way.